A QueryOnly Firebird connection does not keep reports from changing data. A SELECT can call a procedure or function that writes, for example lm_purge, lm_fpurge, or lm_apurge, which deletes in an autonomous transaction. That write then goes through. Such reads should be refused by the server with "attempted update during read-only transaction", so a report can never alter the database.

Today the Firebird connection reads rows through the driver. In BeginRows and FetchRow it turns to the client library to describe the driver's statement again and read its rows into buffers of its own. When the result has blobs, it runs the statement again in a read-only transaction of its own. Otherwise the statement runs in the driver's transaction, which is not read-only. So a SELECT that calls a writing procedure or function passes the query check and deletes rows. A rollback afterwards would not undo lm_apurge's autonomous transaction. Only a read-only transaction makes the server refuse the write, including inside autonomous blocks.

So for QueryOnly I override ReadRows. It prepares the statement itself in its own read-only transaction, binds the parameters, reads the rows through the client library into ExactRows, and rolls back afterward. I factor the buffer setup into PrepareBuffers and the describing into DescribedArea, which can also describe the input. FetchOwnRow reads our cursor, and ColumnInfoOf gives column types from a QSqlField. Generators still step outside the read-only transaction, and the query check already refuses them. Tests should pin the refusal message for lm_purge, lm_fpurge and lm_apurge, for a lookup, and for a delete that gets past the check.